A reply's payload must keep flowing into the receive ring even after the ring refuses a byte. The pump can free room in the middle of a push, so the later bytes should still land. Right now nothing pins this behaviour down. A test needs a ring that refuses exactly the bytes it is told to.

PushReply currently lives in the source file and takes a concrete ReceiveRing&. It offers bytes 2 up to the smallest of the length byte, `received` and the packet size. It counts each refused byte and carries on to the next one. That is the behaviour I want, but the tests can only drive it with a real ring. A real ring never refuses a byte and then accepts the next, so a regression to "stop at the first refusal" would go unnoticed. I could add a virtual interface to ReceiveRing, but that costs a vtable on the hot path for a test's sake. Instead I'll make PushReply a template on the ring type and move its body into the header. That needs <algorithm> and <cstddef> there, and the definition comes out of the source file. The header comment should state the keep-offering rule.

For the test, I'll use a local ring that records every byte offered and refuses only the second one. I'll feed it a packet of length 6 with four payload bytes. The test should pin down that all four bytes are offered in order and that the return value counts exactly one drop. That separates "skip a byte" from "abandon the reply".